When the window is closed in the middle of a race, the game should still leave the track's record tables on disk with the records that existed before the race. Today we only check that the tables are present and full, not that older lap and track times survive. Losing a player's earlier records on an abrupt close would be a real data loss, so this needs to be guaranteed.

The current test for closing the window during a race starts from no stats file, so it can only check that STATS_FILE ends up with 20 entry elements. That would pass even if the game wrote out fresh default tables and discarded whatever was there before. I want the test to prove that the records read when the race starts are the ones written back on close.

So I seed the game folder with earlierRecords() before going through the menus. Once the race is running, I delete the file with std::remove. After that, whatever is on disk after closeWindow must have come from the game's own in-memory copy. Simply leaving the file in place would not show this, because an untouched file would pass too. After expectCleanEnd I parse the file with readStats and assert ok, then keep the 20-entry check. I also check one recognisable value from each table: the first laptimes name is "Old" and the first tracktimes ticks is 290000. The earlierRecords helper and readStats probably need to exist or be adjusted in the test support code, and the game side may need fixing if it does not write back the loaded records on close.